When a user runs the updater on a machine where libusb cannot start, cannot list devices, or cannot open a module (typically because of missing udev permissions), discovery silently finds nothing. The user is then told no module is present, even though one is plugged in. What is wanted is for discovery to remember why the last USB search came up short, and for the updater to surface it. It should say which device (vendor:product, bus and address) could not be opened and why, pointing at the udev rules when permission was denied.

Today every discovery search reports devices through a callback, one linkSpec at a time, and never reports errors. A failed libusb start, a failed device list, or a refused open only shrinks the result, leaving at most a debug trace under bit 0x10. The callback has no way to describe a module that was seen but not opened. The context accessor, Corvalith_libusb_context, returns null when libusb cannot start, and callers treat that as "no devices". So a user without bus access gets exactly the same answer as someone with nothing plugged in.

I don't want to change the callback contract or the return value of aDiscovery_EnumerateModules, since many callers depend on both. Instead I'll record the problems of the last USB search per thread and expose them through a query, aDiscovery_GetUSBProblems. The record carries initFailed and listFailed with libusb's error name, plus a count of unopened modules. For the first unopened module it also holds vendor and product, bus and address, whether the open was refused for permission, and both libusb's name for the error and a readable reason. The state is per thread so concurrent searches don't clobber each other, and it is all clear before the first search. A null pointer is ignored. For this to work, Corvalith_libusb_context has to hand back libusb's init result, and cvusbDeviceInfo needs the bus number and device address. FindModule goes through the same search, so it should record problems too.

One edge case matters: a device that returns no-device on open has left the bus since the list was taken. That is not a problem the user can fix, so it must not be counted. Tests should pin this down: an access-refused module plus a vanished one yields unopened == 1, and a list failure sets listFailed with "LIBUSB_ERROR_NO_MEM". The updater's Discover_Devices should then report these problems after the USB pass and tell its caller the search failed.